The fast inflate loop spends part of every step working out where the next table lookup's index comes from: after a literal it needs the next literal/length index, after a length its distance index, and each time it shifts and masks separately. Each table entry should carry enough that, with BMI available, the next index takes one instruction. Entries will grow to hold this, and literal pairs must still say how many bytes they write. Rebuilding tables happens on every dynamic block, so the builder must not get slower. Ideally it gets faster.

Today a HuffEntry is 32 bits. The low five bits are the drop count, bit 5 is always clear, bits 6-9 hold the code length or a link's index width, bits 10-14 are flags, and the value sits at 16-31. A literal pair puts its second byte at 24-31. The fast loop gets the drop count from the entry, but it still has to know, outside the entry, how many bits index the following lookup. Nothing in the entry says "an 11-bit litlen index comes next" or "an 8-bit distance index comes next".

I want the entry's low 16 bits to be a bit-field-extract control: start in the low byte (the drop count) and width in the next byte (the next lookup's index width). Then BEXTR on the bit buffer before dropping gives the next index directly. That needs room, so HuffEntry becomes u64. The drop count takes bits 0-7, the next width 8-15, the code length 16-23, and the flags 24-28. The value moves to 32-63. A literal keeps its byte at 32-39, a pair's second byte at 40-47, and a bytes-written count at 48 and up, so the loop can advance the output without testing the pair flag. In symbol_entry, literals and distances get INFLATE_LITLEN_ROOT_BITS as the next width, and lengths get INFLATE_DIST_ROOT_BITS. Code-length, end-of-block and invalid entries get zero. A link puts its second-level width `curr` in bits 8-15, and its drop stays `root`, so the same extract reads the second-level index. The invalid fill for an empty code and the single slot left by an incomplete code move their code-length shift from 6 to 16. For pairs, `first` has nothing at 40-47 because literal values fit in 32-39. The drop field grows to at most root_bits, so it never carries into the width byte, and the pair is still a plain sum: I add the second byte at 40 and one more HUFF_WRITES_ONE to make the count two.

The builder runs per block, so while I am here I want to take branches out of it. symbol_entry becomes constexpr and fills a compile-time table indexed by alphabet and symbol. The builder visits symbols in code order, so the value-range branches inside symbol_entry are unpredictable. The length histogram is split into two halves of the symbols, because runs of equal lengths make each increment wait on the previous store to the same counter. The two halves also let the sort fill as two independent chains, with the upper half of each length placed after the lower half, which keeps the length-then-value order. Unused symbols get offsets[0] set past every used one, so the sort stores them there instead of branching on zero length. The bit-reversed increment loop becomes a clz over the clear bits below `len`.

I considered making pairing a branch-free pass over every root slot. The comment I'm leaving records that it measured worse than the current per-code loop, so I keep the loop.

Edge cases: an odd count leaves one trailing symbol for the upper half, in both the count and the sort. `clear` is masked to `len` bits with len at most 15, so the shift is fine, and clz is only reached when `clear` is nonzero. An all-ones code wraps to 0 as before, which covers the last code and a lone 1-bit code. Distance symbols 30 and up, and litlen symbols 286 and up, stay plain HUFF_SPECIAL.

Elsewhere, the header's layout and flag constants, the accessors, the fast loops and any shift of the old 0x3F or 6-bit fields all need updating. The BMI2 variant should also require BMI, since BEXTR is BMI1. Tests should check the following: for every entry, the low 16 bits used as a BEXTR control yield the next index; pairs carry write count two and the right second byte; sorted order and the table are unchanged for odd counts and unused symbols; and the pairing test uses INFLATE_LITLEN_ROOT_BITS rather than a literal 11.